Every invoke dispatched from the webview does avoidable work on the hot path. It builds the panic location string on each call, even when the handler succeeds, and it may allocate a closure for the guard. The JS-to-native round trip should lose this per-call overhead, and panic reports should keep naming the command.

Today handle_invoke builds "invoke handler (" + command + ")" before every call to run_guarded. That is a fresh string allocation per invoke, used only if the handler throws. The lambda also captures handled, invoke_handler and call by reference. Stored in the std::function that run_guarded takes, that capture probably no longer fits the small-buffer storage, so it costs a heap allocation too. Both land on every round trip, which the benchmark times against a bare webview.

I'll use the run_guarded overload that takes the where text and a separate detail and joins them as "<where> (<detail>)" only in the catch path. The reported location reads the same as before. To keep the function object small, I'll bundle the handler, the call and the handled flag into one local struct and capture a single reference to it. The rest keeps its behaviour: a missing handler, or one that returns false, still rejects with command_not_found_error. A test should pin down that a throwing handler reports "invoke handler (<command>)" to the panic hook and still answers the page.